The Updater window keeps its own copies of the download controls, the progress bar and the release download. It also has its own progress callback and its own log-append routine. Other download windows need exactly the same plumbing, so each one repeats it. The shared download-window behaviour should live in one place that Updater reuses. Progress display and log output must behave as they do today.

Updater today stores `controls_`, `progress_` and a `download_` built from the FileDownControl, the installer, the app folder, the file pair ("temp_file.exe", "lane_desk") and the download URL. `FileDown_OnDownload` forwards received and file_size to `show_progress`. `ShowInfo` forwards text to `append_log`. None of this is specific to updating. It is the generic "window that downloads a release and shows progress and log" pattern, and the other download windows probably repeat it. I'll move it into a `DownloadWindowController` base. Updater passes controls, pgbDownload and a constructed `ReleaseDownload` to that base, and keeps only `ports_`. The base then owns the progress handler and ShowInfo.

The header must change too. Updater inherits from the base, drops the three members and the two method declarations, and still calls ShowInfo from `report_failure` and elsewhere. The base's ShowInfo and download member must therefore be accessible, and the FileDown_OnDownload event wiring must still reach the base's handler. The `ReleaseDownload` is now built as a temporary and moved into the base, so it needs to be movable. I should check whether it holds references that a move would break. Tests should pin down that a download event still updates the progress bar with the same received and file_size values, and that failure messages still reach the log in order.